When a station finishes a run, nothing of it stays on disk. Once the window is cleared or the command-line runner exits, its log is gone. No record says which runs happened, of what kind, when they started and ended, on which host and version, what device ID was asked for, or why a run failed. We want every launched run to leave one summary line in the station's run journal, and every log line of the run to land in that day's log file with a timestamp and the run's identity. A failure to write either must never change the run's outcome.

Today RunHost builds a Flashing_c worker for the settings, runs its body on the given thread once QThread::started fires, and forwards the Logger_c's sigLine and sigProgress to the front end. join() stops the run, quits the thread and waits. end() deletes the worker. Once the run is over, nothing of it survives beyond what the front end keeps. prepare() never even stores the RunSettings, so by the time the run ends the host no longer knows the kind, whether an ID was asked for, or what the ID was. So I keep a copy of the settings in m_settings.

The day log has to be written when a line is logged, not when the front end gets around to reading it. The existing sigLine connection is queued across threads, so I add a second connection to a new onLine slot with Qt::DirectConnection. That way the line is stamped on the logging thread with the current UTC time and appended to StationLayout::dayLogFile for that date, tagged with the run's id and colour. The same slot notes the last red line (colour 1) as the run's error. m_active gates it, so stray lines outside a run are ignored, and it is atomic because the run's thread reads it.

Each run needs an identity and real bounds. In launch() I draw 48 random bits, hex-encoded and zero-padded to 12 characters. That is enough to tell runs apart within one station's journal. I also stamp m_start, clear the previous end, error and write-error flag, and set the run active. For the end time, the honest moment is when the body returns, not when the operator later closes the run. So instead of connecting started straight to the member body, I wrap it in a lambda that calls the body and then records m_end. The header notes that the run thread writes it and the host reads it only after the thread has ended, so join's wait is what orders it. If the body never got to set it, I fall back to the current time.

The journal line is written in join(), after the thread has stopped, and only if the run was active, so a second join() or an end() after join() does not write twice. writeJournal takes the worker's record via takeRecord(), which probably carries the result and the files sent or fetched. It then fills in the id, the kind name, the times, kVeltoraVersion, the host name, the device ID and the last red line. deviceIdAsked is true only for Production and Test runs that had setDeviceId. The other kinds never write an ID, so claiming otherwise would mislead the report.

Write failures must not fail the run. reportWriteError logs one red line, "Run journal writing error", through the run's own logger, so both the window and the CLI show it. The exchange on m_writeErrorShown keeps it to one line per run. That line re-enters onLine. m_ownLine stops it from becoming the run's recorded error, though it still gets an append attempt like any other log line. The stale disconnect in end() still matches by sender and receiver, so it keeps working with the lambda.

Tests should cover several run kinds: production success, a device fault giving "failed" with the MAC error, a stop while searching giving "stopped", a test run, and a fetch. They should check each journal field, including files and images, and check that the day log matches the lines shown. A case with a file named Logs blocking the folder should still report success. Concurrent appends should stay whole lines.